The codebase still carries leftover naming that doesn't match what things are. A `Session` variable is called `tdm` in the entry point, in the desktop session struct and throughout the session and startup-check tests. The main window's Qt object names are cryptic upper-case tags. Some fields and functions use Portuguese names (`exercicio`, `versao`, `cliente`) or capitalised free functions (`ProgramVersion`, `ShowOverBackdrop`, `SetFormEditable`). This makes the code harder to read and search. I want consistent, descriptive English names in camelCase, with no change in behaviour or in the text users see.

Right now the tests for `Session`, `LedgerLock` and `StartupChecks` open the installation into a local named `tdm`. They then call `tdm.fiscalYear()`, `tdm.openingNotes()` and `tdm.connection()`, and pass `tdm` into `runStartupChecks`. The same name appears as the `std::optional<Session>` in `main`, in the error handler's reconnect lambda, and as the `Session*` member of `DesktopSession`. The name is unclear and says nothing about the type. Anyone reading `*session_.tdm` in `MainWindow` has to look up what it is. The type is `Session`, so the obvious name is `session`.

In the tests, a plain rename to `session` works because each test has only one such local and nothing else with that name. In `main` it's less simple. A `DesktopSession session` local already exists further down, and the optional would clash with it. So I'll call the optional `opened` and keep `session` for the desktop struct. I'll rename the struct member from `tdm` to `session`, which gives `session.session = &*opened`. That reads a little oddly in `main`. But every other reader goes through `session_.session`, which is clear enough. The other choice was to rename the `DesktopSession` local, and that would spread the change into more code for no real gain.

While I'm in these files, I'll clean up the other naming leftovers along the same lines. In `MainWindowTexts`, `exercicio`, `versao` and `cliente` become `fiscalYear`, `version` and `client`. The matching `MainWindow` members `versao_` and `cliente_` become `version_` and `client_`. The quit button and its slot become `quitButton` and `quit()`. Free functions go to lower camelCase: `programVersion`, `showOverBackdrop`, `setFormEditable`. The main window's object names change to readable ones such as `MainWindow`, `EntityName`, `Year`, `YearShadow` and `Quit`. The strings users see stay exactly as they are: "Sair", "EXERC:", "VRS: ", the title text, and the status pane labels "Versao" and "Cliente".

There are edge cases to watch. Anything that looks widgets up by object name, such as tests or tooling calling `findChild` with the old names like `LBLENTIDADE` or `BtnSair`, would quietly stop matching. I still need to grep for those old strings before I finish. The `Fabricante` label and the pane object names passed to `pane(...)` are not part of this rename, so I'll leave them alone. Every caller of the renamed free functions and of the `DesktopSession` member must be updated too. The compiler will catch those, but string-based lookups will not.

Besides the tests, the code that must change includes `main` and the `DesktopSession` header. It also includes `MainWindow`'s constructor, `buildHeader`, `buildStatusBar`, `fillTexts` and `runStartupChecks`, along with the `MainWindowTexts` header and `mainWindowTexts`. Finally, the declarations and definitions of `programVersion`, `showOverBackdrop` and `setFormEditable` change, as do their tests for the program-version label and the backdrop and editable-form helpers.

The existing tests should pin this down without any change to what they assert. The fiscal year must still be "2018" and the opening notes must still be empty on first start. The lock date must still lock the months, and the definitions version must still gate the sibling-program checks. The court codes must still move only while no budget line has one. The program version must still match four numeric parts. Only the identifiers in these tests change. If they all pass unchanged, that confirms the rename left behaviour intact.